The file dialogs do not remember where the user works. Whatever folder they start in today has nothing to do with where the user last picked a file, so people keep walking back to the same folders by hand. Each kind of file should have its own folder: opening and saving a design, choosing an emblem picture, saving the preview bitmap, and exporting an imprint. A dialog should start in the home folder at first, then where a file of its kind was last chosen, in this run and the next. If that folder is gone, it should fall back to home. The program's own folder should play no part.

I can't trust the folder each dialog starts in now. It probably falls back to the program's own folder or to whatever the platform remembers, and nothing carries a chosen folder into the next run. The request should start in a known place: the home folder, or the folder where the user last chose a file of the same kind. Because the choice has to survive a restart, it belongs in the settings, not in a member of the window.

I'll key the memory by kind of file, not keep one "last folder" for everything. A single shared folder would send the emblem dialog into a folder of designs just because a design was saved there, which is the annoyance I'm removing. Designs are the exception. Opening and saving a design share one folder, since they are the same files. An export has no folder of its own until the first export, so until then it starts beside the design it is made of. Emblems and preview bitmaps stay separate. The export request names a file inside the folder rather than a bare folder, so whoever checks it has to take the parent path.

The edge cases are these. A cancelled dialog must not change anything. A remembered folder that no longer exists must give home again, not a dead path. The fallback must be QDir::homePath, never QCoreApplication::applicationDirPath.

Beyond the window code itself, the scripted dialogs the tests use must record the directory of each open and save request. The test reads openRequests and saveRequests with their directory field and feeds answers through openNames and saveNames. I still need to check whether that recording already exists or has to be added.

The test goes through all five kinds in one data-driven case. It starts with clearSettings and storeWidths(5), so the check an export makes of a small imprint stays quick. It makes a folder of its own under a QTemporaryDir and writes a real file there: a small BMP for the emblem and a triangle seal for the rest. A helper answers one dialog and reports the folder that dialog started in. Reaching the emblem dialog means going to the round page, ticking Page1Box4Check if needed, pressing Page1Box4Button1, and then going back to the page the window was on. Reaching the export means opening the production window, calling exportImprint, and closing it.

The test then pins down the behaviour in order. Every dialog cancelled on a fresh start begins at home. Choosing the file of the kind under test still starts at home, and the next dialog of that kind starts in the chosen folder. The other kinds stay at home unless they share the design folder. The test also asserts that the application folder differs from the test folder, so passing by accident is ruled out. It clears the messages that opening a design leaves behind; the scripted window probably objects to unread messages when it closes. A second window confirms the folder was remembered across runs. Once the folder is removed, the dialog starts at home again, and no unexpected dialog appears.